Moving a voucher field from one value to another is a single conditional update. It fails outright when another terminal's save deadlocks with it or holds the row past the lock wait. It should quietly run again in those cases, as transactional saves already do.

The private helper here builds an update of the form "update table set column=? where 分厂=? and 凭证号=? and column=?" and calls DM->ado.exec directly. It returns true only when exactly one row changed. A deadlock or lock-wait timeout from a concurrent save comes back as an error, even though running it again would very likely succeed. The fix is to run the statement through the retry rule's single-statement form, odbc::execAlone, which transaction_retry.h declares. It runs an autocommit statement again on deadlock or lock-wait timeout and returns the row count, so the "== 1" check stays unchanged.

I would not wrap the update in withTransactionRetry. That would open a transaction just for one statement. It would also break down if the helper is ever called inside a caller's transaction, and execAlone already handles that case by running once and leaving retries to the owner. The retry is harmless here because the "column=from" guard makes a second run change nothing if the first one did. The header include is needed, and TfmWait::ExecSQL gets the same treatment.